The BM_BareCompile benchmark registration is one very long chained line, longer than the neighbouring registrations. It likely trips the project's line-length or formatter check and is hard to read. It should be wrapped readably, and the benchmark's arguments, units, timing mode and iteration count must stay exactly as they are.

The BM_BareCompile registration chains ArgsProduct over {KmfTriangles, KmfQuadrilaterals} × {0, 1}, then Unit(kMillisecond), UseRealTime() and Iterations(5), all on one line. It is noticeably longer than the registrations for BM_Update, BM_FrameBare and BM_FrameFaces beside it. The nested initializer lists are what push it over, and it probably exceeds the configured column limit, which a formatter check would flag. I'll break the chain so each call sits on its own indented continuation line, starting with the `->` operator, which is the usual clang-format layout for long method chains.

This only changes whitespace. The argument product, the millisecond unit, real-time measurement and the five iterations all stay the same. I'll leave the shorter registrations on single lines, since they apparently fit already and rewrapping them would add churn. No test is needed beyond confirming that the file still builds and the benchmark list is unchanged.